Three table literals in the settings tests (the yes/no cases, the pacing cases and the expected saved pairs) are laid out by hand and do not match the project's automatic formatter. Running the formatter rewraps them, so a formatting check would flag this file and unrelated edits would carry noise. The tables should be laid out the way the formatter produces them, packed onto the first line and column-aligned under it, with no change to any case, expected value or test behaviour. This keeps the tests easy to read and the formatting check quiet.

These tests read and save settings. YesNoReading walks an array of text/boolean pairs through estOui and chargerAvec. PacingIsAWholeNumberUpTo255 walks an array of CasNombre entries, each holding text, expected value and whether a warning is expected, and checks reglages().wcp. SavingWritesYesNoAndNumbersInTableOrder compares magasin->ecrits with an expected vector of key/value pairs. The logic is fine. The problem is only how these three initializers are laid out.

The yes/no array and the expected vector each start their elements on a continuation line below the opening brace, and the yes/no array's columns are padded by hand. The pacing table is aligned by hand too, but its padding differs from what the formatter computes. The formatter, probably with a wide column limit, instead places the first elements right after the opening brace, keeps the rest aligned under it, and pads each column to its widest entry. In the pacing table the wide "99999999999" entry sets the width of the second column.

I will reflow each literal to match the formatter's output exactly, and I will not add suppression comments around the tables. Suppressing the formatter would keep a layout that drifts from the rest of the file and hide these tables from future formatting runs. The content must not change. All twelve yes/no cases stay, including the edge cases "" and " Y", which are false, " Y" because of the leading space. All ten pacing cases stay, among them "256", "-1", "1.5", the empty string and the overflowing number. The six saved pairs stay in table order. Order matters for the saving test, because that test checks the write order. Other test files may have the same kind of drift, and I should run the formatter over the whole project rather than fixing this file alone.

No new test is needed. The existing tests should still pass unchanged, since only whitespace moves. The real check is that running the formatter over this file afterwards gives no further changes.